Unregistering an event handler or a timer from the run-loop frame can misbehave when dropping the frame's reference lets the handler run arbitrary code, such as tearing itself down and touching the frame's registration lists again during the release. Unregistering should remove every registration of that handler and drop exactly the references those registrations held, with the lists left intact whatever the release triggers.

Right now unregisterEventHandler and unregisterTimer walk their vector with an iterator and call handler->release() immediately after each erase, in the middle of the loop. Release can be the last reference. The handler's teardown then runs while the loop still holds an iterator into eventHandlers or timers. If that teardown calls back into the frame, for example by unregistering a timer or registering something new, the vector may be changed or reallocated under the loop and the iterator becomes invalid. The two functions are also identical copies of the same loop.

I plan to finish all list changes before any release runs. I count the matching entries, erase them in one erase/remove_if pass, and only then call release() once per removed entry. At that point nothing refers into the vector, so re-entrant calls from a destructor do no harm. A handler registered several times still gets one release per registration, and since each registration holds a reference, the object stays alive until the last call. I put this in one small template over the entry and handler types so both unregister paths share it. It needs std::count_if and std::remove_if, so I still have to check that <algorithm> is included. A test should pin down three things: a handler registered twice is released twice, other handlers are left untouched, and a handler whose final release re-enters the frame's register or unregister calls leaves the frame in a consistent state.